A "/u" selection file handed back fails to select a device whose id holds a character beyond ASCII, such as "disk\xC3\xA9 01" or an emoji. The discovery file writes the id correctly as UTF-8, but the XML parser hands it back changed, so the entry matches neither the exact id nor the form we accept for ids that XML cannot carry. The user gets "Could not find device …" for a device that was just discovered. Such ids should select their device, just as ids with line feeds, control bytes or non-UTF-8 bytes already do.

Today `SelectionXmlHandler::select` builds two maps: one keyed by the exact id and one keyed by `Xml::writableText(id)`. The second map lets an entry that was written as '?' in place of an unwritable byte find its device again. A form shared by several devices maps to null, so it names none. That works only while the parser returns exactly what was written. The XML tree test already admits it does not: it checks read-back only when every written byte is ASCII. For anything else it merely confirms the parse succeeds.

The cause is the parser. It keeps the low byte of each UTF-16 unit it reads. U+00E9 comes back as E9, and U+20AC as AC. U+1F600 is a surrogate pair, so it comes back as two bytes, 3D and 00, which puts a NUL in the string. An entry holding "a\xE9b" equals neither the device id "a\xC3\xA9b" nor its written form, which is unchanged UTF-8. I could fix the parser to decode UTF-8 properly. That touches every reader of XML in the project and changes values other code may already depend on, so it needs a separate look. The narrower step is to describe exactly what a written value reads back as. That means a function, `Xml::readBackText`, which composes `writableText` with the parser's low-byte-per-unit behaviour. `select` then keys its second map by that instead of by the written form. Exact ids still win, and a read-back form shared by several devices still names none.

Edge cases follow from that model. Unwritable bytes have already become '?', so ASCII read-back equals the written text. U+10FFFF becomes the pair DBFF DFFF and reads back as FF FF. U+FFFD reads back as FD, while U+FFFE and U+FFFF are written as '?'. Overlong sequences such as E0 81 81 and F0 80 81 81 must be written as one '?' per byte, and the test should pin them down. Collisions become more likely: U+00E9 and U+01E9 both read back as E9, so such a pair has to fail with the read-back id in the message.

The XML tree test should now compare the attribute and the element value with the expected read-back for every case. It should also compare `readBackText(value)` against the same expectation, so the function and the real parser cannot drift apart. The test then includes the header that declares the function and no longer needs `<algorithm>`. I will switch `ASSERT_NO_THROW` to `EXPECT_NO_THROW` so one failing case does not hide the rest of the table. The header comment on `select` needs rewording as well.

The selection test gains cases for two-, three- and four-byte UTF-8 ids and for the E9 collision. It should carry the expected missing id per case rather than a fixed "a?b", and compare the list of selected ids as a whole. The host run test should add TwoByteUtf8, ThreeByteUtf8 and FourByteUtf8 names. Those check end to end that the discovery file writes the UTF-8 unchanged and that "/u" selects the device.